The print-form tests queue a zero-delay callback to poke at a modal dialog. If that dialog never opens, the callback stays pending and can fire later, during another test, against captured locals that are gone. Each queued check should be bound to the scope that registers it.

In printerSetUpShowsPrintDialog and in the preview test's during hook, I call QTimer::singleShot(0, m_dialog.get(), ...) with a lambda that captures locals by reference, such as shown, sawFirstPage and report. The timer's lifetime is tied only to m_dialog. If the code under test returns without entering a nested event loop, or the modal widget is never created, the callback is still queued when the test function or the during lambda returns. The next event loop then runs it against dangling references, which gives flaky or crashing failures in unrelated tests.

I want an RAII helper in the test support code, a ScopedSingleShot, that arms a zero-delay single shot on construction and cancels it in its destructor. I prefer that to a parent-object trick because it expresses scope directly and is reusable. Inside during, the guard's scope ends when during returns. So I need to check that during itself blocks on the modal preview, probably through its exec. If it does not, the callback would now be cancelled instead of running. A test of the helper should pin down that the callback fires when an event loop runs inside its scope and never fires after destruction.